When places are paid, outlook searches skip the fast end-game table, so prize runs are slower than they need to be. The end game should work out each contender's expected prize to the cent, with ties splitting odd amounts the same way the brute-force search does.

Right now `PlanEndGame` returns early whenever `Paid > 0`, because the table only records who is first in each lane, not who takes each paid place. I want the end game to rank every contender in each lane and pay it from its rank. Those level at a rank share the places they span, and the odd cents go to the first of them. Ranks are counted in 16 bits, so the table stays off when `Count` exceeds what `int16_t` holds. `KthLevel` runs at every game, so I'm replacing its `nth_element` over a scratch copy with a single pass that keeps the k highest. When there are fewer totals than k it returns the lowest it holds, so the `count >= P.Paid` guard in `Sure` can go.

The test has to pin the odd-cent rule. With the current split {4550, 3000, 1500, 450, 250, 250}, a tie at the last two places shares an even amount and proves nothing. I'm switching to five places, {4020, 3000, 1500, 980, 500}, so that any two level at neighbouring places share an odd amount (59, 42, 21, 14 and 7 cents). The comparisons with brute force under even, seed and ratings models should then catch a wrong cent. This drops the case of more places than contenders from this test, so that still needs a look elsewhere.